The report designer window's source has grown too large to follow. It holds the field list's drag behaviour, the menu and tool bar construction, the save-time check of whether the template can print, and the template-copy helpers, all in one file. Split these concerns out so each can be read and changed on its own. Behaviour must stay exactly the same for users.

Today the designer window keeps a plain QTreeWidget pointer for the field list. It is backed by a FieldTree subclass in an anonymous namespace that builds the view/column MIME data for dragging onto the canvas. buildToolBar and buildViewMenu are private members. proveForSave computes what stops the template from printing, for the save question. Helpers such as detachBands, detachedCopy, refKey and defaultRect, plus many widget includes, sit in the same translation unit. I'm moving the field list into its own class. m_fields becomes that type and is only forward-declared in the header, so fieldList() can no longer be inline; it moves to the source file, returning the QTreeWidget base so callers see no change. That only works if the new class derives from QTreeWidget.

Menu and tool bar building need access to many private members, such as actions, the undo stack and panels. Rather than widen the public interface, I'm making DesignerMenus a friend. proveForSave leaves the class for a separate save-check unit, and rendering goes through a shared TemplateRender header. Other call sites of the removed members need a look. Tests should pin down that dragging a column still yields the "view\ncolumn" payload under fieldMimeType and text "view.column". They should also check that dragging a top-level view item yields nothing, and that the save question lists the same problems as before.